In the unit conversion window, clicking the radio button that is already selected does nothing. It should recolour the task rows just as selecting a new choice does, and it should not clear any values already typed. Users expect every click on a choice to refresh the highlighting.

Right now each row's choice radio button is connected only through its toggled signal, and the lambda calls RBNkmClick only when the button turns on. Clicking a button that is already checked emits no toggle, so the row colouring is never reapplied. The toggled connection has to stay, because it also covers a choice being selected from the settings. Removing it in favour of clicked alone would lose that path. I also want to keep the lambda's "on" check, so that unchecking the previous button does not call the handler twice. So I am adding a second connection from clicked straight to RBNkmClick. A click on a new choice then probably calls the handler twice, once from toggled and once from clicked. That is fine as long as RBNkmClick only recolours and is idempotent.

I am extending the test in lengthTaskByKeysAndClicks, after the task has been checked. It clicks RBNm, the choice already selected, and then checks three things. Row 0's background is white, row 1's is blue, and f[4] still reads "2000", which shows the recolouring does not clear entered values.